When a shape's geometry holds a NaN or infinite number, the scene writer saves it anyway, written as a text. The reader later refuses it, so the saved scene cannot be opened again. Saving should fail instead, naming where the bad number is. Camera and light geometry is exempt, since it may legitimately hold non-finite values.

Right now scene_file_writer::shape passes `out` straight to geometry(), so whatever numbers the shape holds land in the file unchecked. Non-finite values get written as strings. The reader rejects those wherever a number places or shapes a part, so the scene round-trips into an error. I'll have geometry() fill a fresh object first. Then I walk its keys, calling json_values::require_finite on each value with the pointer `path + "/" + key` before copying it into `out`. A key named "camera" is skipped, and so is every key when the shape is a light, because neither takes part in a simulation. Filling a separate object, rather than checking `out` afterwards, keeps the visible and flag entries out of the check and scopes the exemption per key.

require_finite recurses through arrays and objects, so the error pointer names the exact element. The animation-keys writer gets the same guard. Tests should check that a NaN vertex fails with a pointer that includes the element index. They should also check that an infinite value under "camera", or on a light, still saves.